When a run restores a point from a carry-over file, the saved low-vegetation values (fractional cover, emissivity, foliage absorptivity, height) go unchecked. A damaged or foreign file can carry an emissivity of 11, and the foliage then runs at eleven times a black body's longwave. The restore should stop with the same kind of message it gives for an out-of-domain canopy layer value. That message should name the file, the saved record, the freq_id and "low vegetation".

Today restore_record checks each canopy layer's saved user values through canopy_layer_fault. If a value is out of its domain, it stops with a three-line fatal naming the carry-over file, the saved record, the freq_id and "canopy layer c". The low-vegetation values isigfl, iepf, ifola and ihfol are restored without that check. The input-file reader is gaining domain checks for these same four values, and a low_vegetation_fault(g) is coming alongside canopy_layer_fault. So the restore path should use it too, or it becomes the one way bad values get into a run.

Copying the canopy fatal a second time would duplicate the long message. Instead I'll put the message into a local lambda that takes the "where" label and the fault string and does nothing when the string is empty. I'll call it once for "low vegetation" and once per canopy layer. The canopy message text stays exactly as before. A test should spoil each low-vegetation value in turn and check the full message. The cases are emissivity 11, cover -0.5, absorptivity 1999 and an overly tall height. It should also check that values left at 999, and plausible values, still restore.